When the energy-from-name pattern finds no energy in any of the loaded image names, the user gets a note but no way out other than fixing the pattern and loading again by hand. The energy setup window should offer the patterns from its list that do find an energy in every name. It should also let the user read the listed images again with the chosen pattern.

Today the selector's addFile asks the energy setup for each name's energy and emits energyNotInName when the pattern fails. Body collects those names into a note, and that is all. The selector keeps no count, so after a load nobody knows whether the pattern failed on every name or only on some. I keep two counters in the selector: names with an energy and names without one. Both reset in clearFiles. I make an offer only when none had an energy and at least one was missing it. A partial failure is probably a naming quirk, not a wrong pattern, so it gets no offer. Otherwise the offer is withdrawn, so a stale one never lingers.

The offer returns the patterns, so the load report can mention them. Taking the offer emits reloadRequested with the listed names. Those names are already the result of skip and cut, so the reload in Body must take every file as listed, not apply skip and cut a second time. I need to test three things. A stack where no name matches gets an offer. A mixed stack gets none. A reload keeps exactly the listed files.